The Sigilo string-table test lists its expected texts by bare numeric IDs such as 126, 159 and 57344. A reader cannot tell which resource a row means, and a renumbered resource silently turns into a wrong check. Each row should instead refer to the named string constant the app itself uses, so the test reads clearly and follows the resource definitions.

The KnownTexts test in the sigilo suite builds an array of Row entries pairing an int id with the UTF-8 text it expects, then loops with SCOPED_TRACE(r.id). Today every id is a raw literal. That hides intent. A row like 32776 with fourteen full-width spaces means nothing until you know it is the image-size pane. It also ties the test to numbers instead of to the symbols the program loads by. I want each literal swapped for its sigilo:: constant: IDS_FRAME_FORMAT, IDS_IMAGE_SIZE, IDS_PANE_IMAGE_SIZE, IDS_APP_TITLE, IDS_SAME_TITLE and the others. The expected texts and the loop stay exactly as they are.

The same cleanup is going into the qtv and crvguide string tests. Those keep a literal where the ID belongs to a pane or indicator defined elsewhere, and add a comment saying so. For sigilo, every row here probably has a proper IDS_ name, but I still need to check each one exists in the sigilo namespace and the header is included. The test should still pin down that each named ID resolves to exactly the listed string. It should also still compile as an int in the Row struct, so the constants must be plain integral values.